When several customers add a device at the same moment, parallel creates can read the same lowest free address and collide. Each concurrent create should get its own lowest free address and end up live on the interface. The named-lock handling the network code uses should be shareable.

The network lock here builds its own SQL: tryLock runs GET_LOCK with kLockName and the timeout and checks for a "1". The destructor runs RELEASE_LOCK and swallows any exception. Device creation now needs a second server-wide lock around picking the lowest free address. That lock has to be taken before the transaction opens, so the addresses it reads are the ones its last holder committed. Copying the GET_LOCK/RELEASE_LOCK pair into the devices code would duplicate it. So I'm moving it into the store layer as tryNamedLock and a noexcept releaseNamedLock, plus a scoped NamedLock that throws Busy on timeout.

This file then just delegates. tryLock keeps its name, seconds and boolean answer. ~Lock calls releaseNamedLock, which is declared noexcept, so the destructor still can't throw. Its body should keep the old swallow-everything behaviour. The test to write is many parallel creates for different accounts. Every create should succeed, every address should be distinct and the lowest free ones, and each device should be on wg0 with its address.